The tracker's code still uses "work" and "rest" for its two modes, and "sessions" for its timeline entries, while everything a user sees, and most test names and comments, already say Focus, Break and segment. Reading a test that talks about a Break crossing midnight and then calls a rest entry point is confusing, and every new contributor has to learn both vocabularies. The tracker's API, its snapshot fields, the config field for the target and the duration formatter should all speak the Focus/Break/segment language. Behaviour and the saved state file must not change at all.

Right now the tracker exposes entry points named for entering work or rest and for marking the work target as alerted. The snapshot it reports carries work and rest totals and a list of session entries, and the modes are ModeWork and ModeRest. The config holds a WorkTarget. The comments in this scripted-day test already describe a Focus segment and a Break running across midnight, and ShouldScheduleBreakReminder is named in that language too. So the code is half-migrated: the concepts have been renamed in prose and in some functions, but the identifiers a reader steps through have not.

The cause is plain drift, not a bug. Every test here and in the reminder-schedule and state-load tests reads awkwardly because of it. One example is "EXPECT_EQ(ToggleManual(), ModeRest)" inside a test called BreakSuspendsTheScheduleAndFocusStartsAFreshOne. I want a single vocabulary. Modes become Focus and Break, the actions become starting a focus or a break, totals become focus and break totals, and timeline entries become segments, matching SegmentSince and SegmentMilestoneAt, which already use that word. The formatter is currently named after the menubar, but what it does is format an elapsed duration. It is used here on the time since the segment began, so it should be named for what it formats rather than where one caller happens to show it.

I could add the new names as aliases and keep the old ones around. The code suggests that would be cheap, but it would leave two spellings of every concept indefinitely, which is exactly the confusion I am trying to remove. A straight rename across the tracker, its implementation (flushLocked, closeOpenSessionLocked, silenceStaleWorkTargetAlert and the member totals), the config struct, and every caller and test is cleaner. The compiler will flag every call site I miss.

The main edge is persistence. The saved state still has a `sessions` array, with modes stored as integers and `day`, `segment_start` and `last_alive_at` keys. This test reads `State().sessions` directly, and the state-file test compares the written file byte for byte against a fixture. I leave the persisted layout alone, so existing state files from earlier today still load after an upgrade. The in-memory Segment type is renamed, but the on-disk key is not. Similarly, I still need to check how the config field maps to its file key. If the key is derived from the field name, renaming WorkTarget to FocusTarget could silently break existing user configs, so the key must stay as it is.

Beyond this file, the tracker header and source, the config definition, the UI code that calls the toggle, start and formatting functions, and the reminder-schedule and state-load tests all need the same renames. The local Case field in the system-restart test should follow too, so nothing reads "work" afterwards. Any log messages that mention work or rest are worth a look as well.

For tests, nothing should need new expectations. Every asserted time, total, segment count and recorded history row in the scripted day stays identical. That includes the 135-minute focus total, the fresh 00:00 segment after midnight, and the "30:00" elapsed text across the daylight-saving jump. The byte-for-byte state fixture is the important guard, because it proves the rename did not leak into the saved file. If all of these pass unchanged with only identifiers swapped, the change is the pure rename I intend.